A flow object read while a line is parsed can be made very costly without building much. Every member name that is not known is compared against all earlier unknown names, so a flow with many of them takes quadratic time, and the memory they take is not charged to the build meter. A list of strings holding many non-string elements builds a path and an error for each one, although only one failure is ever reported. Wide or hostile lines should cost time and memory in proportion to their size, with everything accounted for, and report the same errors as before.

FlowStream keeps the names of unknown members in a vector, unknown_given. Each new unknown key is checked with std::find against all earlier ones, so n unknown names cost O(n²) comparisons. The stored strings are also never charged to the meter, so a long run of distinct unknown names holds memory the meter does not know about. I want a std::set, which makes the duplicate check logarithmic. Its insert reports in one call whether the name was already there, and that case still throws "member given twice". For each name I charge TreeNodeBytes<std::string>() plus its HeapBytes and add the same amount to unknown_cost. The set is only needed while the object is open, so EndObject clears it and refunds unknown_cost, and the destructor refunds whatever is left for an object that never completed.

The second cost comes from lists of strings. A non-string element, whether a scalar from Value or an object or list from Nested, currently builds ElementPath(MemberPath(...)), calls ReadString, catches the InputError and passes it to Fail, for every such element. The flow reports only one failure: the first by member name, and within a member the first element. So everything after that first failure is wasted work. Both call sites should share one helper, FailElement, that advances list_index, returns early if the outcome is already decided, and otherwise does what the current code does.

The check for "already decided" is `error && error_member < member_name` today, in Apply and AddToList. With the strict comparison, a failure in the current member does not stop further work on that member, and that is exactly the long-list case. I'll put the test in a Decided() helper using `<=`. If the error held is for this member or one that sorts before it, nothing later in the member can replace it. That also means AddToList stops charging and storing strings after an element of the same list has failed, which is fine because the flow is going to be rejected anyway. For Apply the change should make no difference in practice, because a member cannot be given twice, but that is worth confirming for the path for unknown members.

list_index has to advance even when an element is skipped, so that the index in any message stays right. That is why FailElement takes the index before the early return. The set has to be emptied on EndObject, because a completed object must not keep its names charged.

Tests should cover these points. A flow with many distinct unknown names parses in linear time and leaves the meter balanced after EndObject. A repeated unknown name still gives "member given twice". A list with a good string, then a non-string, then more non-strings reports the path of the first bad element with its correct index. A failure in an earlier-sorting member still wins over one in a later member, whatever order they come in.